The map surface has no way to zoom. Users want Ctrl+mouse wheel over the map to zoom in and out around the pointer, so they can look closely at part of a level or see more of it. Plain wheel use should keep working as it does now.

The surface widget paints only through its OnPaint hook and sends mouse events, including the pointer leaving, to a MouseHandler. It never overrides wheelEvent. Wheel events get whatever default handling the widget base gives them, and the panel that owns the surface never sees them. The map panel is gaining a zoom with a Wheel(QWheelEvent*) method that applies only to Ctrl+wheel and reports whether it used the event. The surface needs a way to pass the wheel up to it.

I could add a wheel callback to MapMouseHandler. But zooming belongs to the panel, not to the mouse handler, and the surface already uses std::function hooks for paint and resize. So I'll add an OnWheel hook that returns bool. When it returns true, the event is accepted. Otherwise, or when no hook is set, the event falls through to QWidget::wheelEvent, so an ordinary wheel behaves as before. Tests should check that Ctrl+wheel gets accepted, and that a plain wheel or a null hook still goes to the base class.